Two problems come from creating and ending queue objects. With two queue objects on one thread, ending the first one clears the thread's error log. The object still running then loses every later failure report. Separately, a thread that cannot build its message loop, for example because it has run out of file descriptors, should still get a working but inert queue object. That failed start should be reported once, and creation should not throw or take the process down.

Today the destructor of clsMsgQueue always resets g_oErrorObject as its last step. That assumes one queue object per thread. When a second object lives on the same thread, the first one to end wipes the shared log and the survivor's failures go nowhere. I want a per-thread count of live queue objects, kept in a thread_local, and only the last one out should reset the log. The destructor may run on a different thread from the one that made the object. So each object records a pointer to its creating thread's counter in a new header member, thread_objects_. The decrement happens only when that pointer matches the current thread's counter. An object ending elsewhere must leave that thread's log untouched. The count goes up at the very start of Class_Initialize, before anything can fail, so the destructor's decrement on the creating thread balances it.

The other issue is that loop_ is set from platform::CurrentMessageLoop() outside the config::Reporting block, so a failure there escapes creation. I am moving that call inside the reported block, after InitApplicationVariables. A failure then gives one report at the Class_Initialize site, and loop_ stays null, which OnOwnThread already treats as own-thread. Tests should pin down that the second object's failures still reach the log after the first ends, and that the log is cleared once both are gone. A forked child with RLIMIT_NOFILE lowered should get an inert object with exactly one report.